The end-to-end transport rows in the benchmark report are misleading on shared machines. Each round measures raw ping-pong once at its start, and both quorvel runs are then compared against the median of those raw figures. Machine load can shift within a minute, so a quorvel run may be judged against a raw rate taken under different conditions, and the log-off and log-on verdicts swing for reasons unrelated to quorvel. Each quorvel run should be compared with raw runs taken right next to it in time. The report should also show how much that comparison varies across rounds and give the correct round count.

Today `Transport_Rows` takes `Median(Measured.Raw)` once and divides the medians of `Log_Off` and `Log_On` by it. The verdicts compare that ratio of medians with `Raw_Goal_Log_Off` and `Raw_Goal_Log_On`. The measuring side is changing so that raw runs bracket every quorvel run. There is one raw run before the first round and one after each log-off and each log-on run. `Raw` then holds R0, R1, R2, … with `Log_Off[i]` between `Raw[2i]` and `Raw[2i+1]`, and `Log_On[i]` between `Raw[2i+1]` and `Raw[2i+2]`. A single median over all raw runs would throw away the point of interleaving, because a quorvel run would again be judged against raw runs taken at other loads.

So I compute a per-run ratio. Each run is divided by the mean of the raw run just before it and the one just after it. A small helper takes the runs, the raw series and the index of the first bracketing raw run: 0 for log off and 1 for log on. From there the stride is 2 for both. The verdict becomes the median of those ratios against the goal, not a ratio of medians, and the row also prints the lowest and highest ratio. That makes the spread across rounds visible, matching the "median (lowest .. highest)" style the header already promises. I keep the ratios in percent for display and scale the goal by 100 for the comparison, so the thresholds keep their meaning. Building one function for both rows avoids duplicating the pairing arithmetic, which is the easiest part to get off by one.

The loop stops when `First + 2*I + 1` would reach past the end of `Raw`. If the raw series is shorter than expected, for example because a run was cut short, the missing pairs are simply skipped rather than read out of range. The log-on row is still emitted only when `Log_On` is non-empty. The table header currently prints `Raw.size()` as the number of rounds, but `Raw` now has one more entry than twice the round count, so the header should count `Log_Off` instead. It should also say that each quorvel run sits between two raw runs and is compared with their mean. The raw ping-pong row itself keeps reporting `Rate(Measured.Raw, " /s")` over all raw runs.

A test should build a `Figures` with known values, say three raw runs and one log-off and one log-on run. It should check that the log-off ratio uses `Raw[0]` and `Raw[1]`, and that the log-on ratio uses `Raw[1]` and `Raw[2]`. It should check the verdict flips exactly at 80 % and 70 %, and that the header reports the number of `Log_Off` entries as the round count.